Running-state reports on an export job are throttled to one write per 80 ms, and a report that arrives too soon is simply dropped. When the last stage before a long wait, such as waiting on an encoder, lands inside that window, the state file keeps showing an older stage. The latest stage should always appear eventually, while writes stay at least 80 ms apart.

Today `report` checks the clock. If an earlier write happened less than 80 ms ago, it returns without doing anything, so that stage and progress are lost for good. After a burst of reports, nothing brings the state file up to date unless yet another report comes later. During long waits nothing reports, but the code does poll `cancelled()`/`throwIfCancelled()`. So I'll keep the most recent skipped report as a held-back JSON value. A shared write helper will flush it whenever the 80 ms have passed, called both from `report` and from `cancelled`. That hooks into the polling that already happens, which is simpler than adding a timer or thread. The cost is that `cancelled` and `throwIfCancelled` lose their const. Callers that hold a const context, such as `writeFailureState`, need a non-const reference, and others probably need a look too. A newer report replaces the held one. Flushing clears it, so a later check does not write it again.

The test should move the clock through a sequence. A report at 170 ms is held back. A cancel check at 200 ms still shows "f", and one at 240 ms shows "g". A later check at 400 ms leaves "g" unchanged, and a report at 401 ms writes straight away.